The JSON reader's number parsing does not follow RFC 8259. It rejects valid numbers whose integer part is zero and which carry an exponent, such as 0e1, -0E-2 and 0.0e1. It also accepts malformed ones, such as 1.e5 (no digit after the point) and 1e5+3 (a sign after the exponent's digits). Valid JSON should always read, and invalid numbers should always be reported as invalid numbers. The failure should cover the offending character whenever that character could belong to a number, or whenever the number is unfinished when it is reached.

Today `number` tracks its progress with a handful of booleans: `minus`, `digit`, `zero`, `point`, `exponent` and `sign`. Each character checks some of them. I think the flags no longer describe where the parser really is. `zero` is set by a leading 0, or by a 0 right after the minus. The character `e` is refused whenever `zero` is set, so 0e1 and -0e1 fail. A digit only clears `zero` if it is 1 to 9, and `zero` survives the point, so 0.0e1 fails too. In the other direction, `.` sets `digit` to false, but `e` never checks `digit`, so 1.e5 passes. A sign is allowed whenever `exponent` is set and `sign` is not, even after the exponent's digits, so 1e5+3 passes.

Patching more conditions onto the flags would keep this fragile. Instead, I am writing the grammar as a small state machine. The states follow the RFC's production: Minus, Zero, Whole, Point, Fraction, E, ExponentSign and Exponent. Each state lists the characters that may follow it and the state each one leads to. When no transition applies, the number ends. It is complete only in Zero, Whole, Fraction or Exponent. If it ends in any other state, or if the stopping character is itself one a number uses (a digit, `.`, `e`, `E`, `+`, `-`), I call `invalidNumber(start)`. I do this at the point where `next()` has already consumed the character, as the old code did, so the error's text includes it. Otherwise I step back with `--pos_` and stop. This is why 00, 1e5+3 and 1.2.3 fail, while 1, or 1x, ends cleanly before the x.

I keep `point` and `exponent` as before and derive them from the states entered, because the code after the loop may still depend on them. That code probably uses them to tell integers from doubles, and I need to check. The literal still goes through `strtod`, which is fine: every accepted literal is now valid RFC syntax. I am also adding a comment above the function that states the grammar and the rule for what the failure covers.

Tests should accept 0, -0, 0e1, -0E-2, 0.0e1, 10, 1.5e+3 and 12E-0. They should reject -, 1., 1.e5, .5, -.5, 00, -01, 1e, 1e+, 1e5+3, 1e5., 1.2.3 and 1-, each as an invalid number. They should also pin down that 1 followed by a non-number character, such as a comma or brace, parses as the number 1 and leaves that character for the caller.